When ks-fx previews the level-up effect (effect 272) over a unit, the spreading glyph does not come out as the demo's plain amber bar. Its sprites appear to show pieces of whatever picture sits where they point in the texture pages. This should hold in all four of the effect's variants: once the glyph has fully spread, the pixels it changes over the one-unit example should all be a single amber colour. Without that, the demo's level-up looks broken, and nothing catches the glyph drifting onto the wrong picture again.

The ks-fx tests already run `effect <example> <id>` with `--frames` and `--ppm` and check the frames it writes. Without `--link`, effect 272 follows no unit, so nothing of the glyph is drawn. That gives a clean baseline: the frame with the effect linked to unit 1, minus the same frame without it, is exactly what the glyph paints. The glyph is meant to be the demo's solid effect cell in its amber row. It is probably being drawn from texels that belong to other pictures, such as the sprite banks' faces, whose gaps used to be ink 0. So the change shows up as several colours, or as see-through holes, rather than one flat bar. The fix belongs in the demo's effect data. The faces are also being made opaque elsewhere, and that work touches the same sprite bank pictures.

For the test, I'd rather not compare against a stored golden image. That would tie the test to every pixel of the map and unit behind the glyph. Diffing against the unlinked frame isolates the glyph and still checks the property that matters: every changed pixel has the same colour, and that colour is amber. I'll read frame 13, where the glyph is fully spread. The PPM files ks-fx writes are 320 by 240, and their header ("P6", the size and 255) takes 15 bytes, so the test can seek past it and read raw RGB. A small helper returns an empty vector if the file is missing or short, and the test asserts on that rather than crashing.

Edge cases to guard: a variant that draws nothing would trivially pass the "one colour" check, so I'll require at least 100 changed pixels. When more than one colour appears, the failure should list up to four of them so the stray picture can be recognised. "Amber" I'll pin loosely rather than to an exact RGB: red at least 160, red above green above blue, and red minus blue at least 100. That leaves room for the palette's exact amber to be tuned.

Each of the four variants is set with `--set variant=N` and gets its own temp directory and a scoped trace, so a failure names the variant. The run's exit status is asserted to be 0 for both the bare and the linked run before any pixels are read. I'll also assert that both frames have the same size, so the comparison never walks off the end.